Every test file repeats the same long list of includes (the globals, the picture box, the folder lists, QComboBox, QTest, QDir and others) on top of the shared fixture header. When a helper moves, each file has to be fixed by hand. Several lines also run past the column limit the formatter enforces. The shared fixture header should supply what every test needs, so each test file includes only what is special to it. The sources should match the formatter's output. A few mouse-driven checks that depend on platform timing and popup behaviour should leave the suites.

Right now the fixture header includes only the sound support and the tuner window. It forward-declares QComboBox and pulls in QByteArray, QString and QStringList directly. Every test that touches the window then adds its own copy of app/globals.h, ui/folder_lists.h, QComboBox, QTest, and usually support/picture_box.h and QDir or QFileInfo. The soak, hostile-input, playback, window and start-up tests all do this. The duplication has no purpose, because every one of these tests drives the same window through the same fixture.

I will move that common set into the fixture header under a short "what every test includes" note: globals, picture box, sound, support/step.h, folder lists, the tuner, plus QComboBox, QDir, QFileInfo, QImage, QTemporaryDir and QTest. The QComboBox forward declaration is no longer needed. I will drop the explicit QByteArray, QString and QStringList includes, since the Qt headers that remain probably bring them in; that still needs a quick build check. Each test file keeps only its own extras, for example QCryptographicHash and QDirIterator in hostile input, the wav decoder and QWindow in playback, and QClipboard and QAbstractItemView in the window test. Because the tests are touched anyway, I will also rewrap the lines the formatter breaks: the QFile::link check, the QDirIterator call, the long QVERIFY2 messages, the Banjo setup and the focus-order table.

I am also removing the mouse checks that lean on platform behaviour rather than on the tuner. These are the soak's "switch double click" and "instrument by mouse" actions, the playback check that waits out mouseDoubleClickInterval before double-clicking the switch, the peg-past-the-end test, and the fixed 384×550 window size test. In the soak loop, taking out the `dice < 65` and `dice < 93` branches does not leave gaps in the dice range. Rolls from 60 to 64 now fall into the file-picking branch, and the rolls below 93 that the mouse-picking branch took now fall into the options branch. The action mix shifts but stays complete, and the `done` tally will show the new proportions.

To verify, every test has to compile with only fixture.h, since a missing include would show up as a build failure, not as a silent change. The soak must still report its per-action counts and keep the invariant that at most one peg is lit after each action. The remaining playback and window assertions must pass unchanged.